The menus tests have to keep compiling and passing now that the form holds its G-code program document through a pointer, shared with the machine job, rather than as a member value. Today they also read the recent-pictures list and the working-area caption through accessors that exist only for tests. They should check the same behaviour from outside: what the Recent menu offers and what the caption label shows. The expectations themselves must stay as they are, so these tests keep guarding settings surviving a restart, the output dialect and the working area.

The menus tests reach into the form in three ways that no longer fit. They call `form_->Memo1.Text()` as if `Memo1` were a document held by value. They call `form_->RecentPictures()` on the form. They ask the working-area window for `area->Caption()`. The machine panel tests describe the new arrangement: a job's program is the session's document itself, shared and not copied, and the next "Create Gcode" makes a new document. So `Memo1` becomes something reached through a pointer. Every read of the program text here has to become `form_->Memo1->Text()`. That covers the four reads in `outputMenuChoosesTheDialect` and the one in `workingAreaFollowsTheJob`. The expected text does not change at all; only the way to reach the document does.

For the recent list, the other suites show the direction. The machine panel test no longer uses `RecentPictures()` on the form. It fires `RecentMenu->aboutToShow()` and reads the text of `actionRecent1`. The load test likewise swaps `form_->Op1Choice()` for what the scripted dialogs saw. So the form's test-only accessor is probably going away. In `settingsSurviveARestart` I still need the whole list: its size against `TForm1::kMaxRecent`, its first and last entries, and equality across a restart. Spelling out the menu walk at every call site would be noisy. I would rather give the test fixture its own `RecentPictures()` that builds the list from the Recent menu, and call that in place of `form_->RecentPictures()`. That helper needs a look to confirm it exists or to write it. It must show the menu first, because the actions are probably only filled in on `aboutToShow`. It must also give back the same full paths that `Path(...)` builds, or the comparisons break.

There is one subtlety after the restart. The test takes `recent` before `NewRememberingForm()` and compares it to the new form's list. So the helper must read whatever `form_` points at now, and not a form captured earlier. The later check after triggering `actionRecent2` expects `Path("p10.png")` at the front. Calling the helper shows the menu again, which should refresh the actions. That is worth keeping in mind, since the test also fires `aboutToShow` itself just before the trigger.

For the caption, the UI parts test now reads the label named `WorkingAreaCaption` through `findChild`, not `window.Caption()`. That suggests `Caption()` on the window is also leaving. The fixture here already has a `Label(name)` helper, used as `Label("Label5")`. If it finds labels by object name anywhere under the form, and the working-area window is a child of the form, `Label("WorkingAreaCaption")` covers it. I need to check that the lookup really reaches that window, not just the main form's widgets. If it doesn't, the five checks in `workingAreaFollowsTheJob` would fail on a missing label instead of a wrong text.

I keep `area` itself for the visibility checks. Those are about the window, not its text, and `isVisible()` stays. The caption strings stay character for character: the GRBL-machine prefix when the exact dialect is chosen, the "inside the travel" and "beyond the travel" texts, and the placed-at-12.5, 7.25 text. Some lines grow long enough to wrap, which is only formatting.

Together these tests should pin down the user-visible promises, unchanged. The recent list is full and in order, and it survives a restart. Exact output keeps its CRLF line ends and comes back byte for byte after a round trip through GRBL. GRBL output carries the feed and no carriage returns. The working-area caption follows the dialect, the sliders, the travel and the placement. If any of these moves, the failure should come from behaviour, not from a test leaning on a removed accessor.